The database layer is gaining a transaction scope, so several statements can run as one unit instead of each committing separately. Our microbenchmark file has no case that measures what that costs or saves compared with the present autocommit path. I want a benchmark that runs a small unit of inserts both ways and reports the time of each and their ratio. The comparison has to resist machine drift the same way the existing alternated benchmarks do, so we can judge whether wrapping work in a scope is worth it.

Today the bench file pairs raw libpq calls against the query layer for selects and inserts, and it has alternated variants that interleave the two sides so machine drift hits both equally. Every insert through the query layer commits on its own. The new transaction scope opens BEGIN under the shared connection's lock, holds that lock while the inner statements run, and releases it when the scope is destroyed. On a host session it also sets SET LOCAL statement_timeout when a command timeout is configured. The cost profile is therefore not obvious. Fewer commits should help, but BEGIN and COMMIT are extra round trips, and the lock is held for longer.

I'll follow the alternated pattern instead of adding two separate registered benchmarks. Each iteration times three insertLayer calls under plain autocommit, then three inside a db::Transacao on *g_db that is committed explicitly, using steady_clock. I accumulate both totals and report per-iteration nanoseconds for each, plus the ratio of scope time to autocommit time. The ratio is the number to read, because both halves ran side by side. The scope is declared inside a block so its destructor runs before the second timestamp. Since commit() is called first, the destructor should not need to roll anything back. A MinTime of 4.0 matches the other alternated cases.

The file needs to include db/Transacao.h. A run should show scope_over_autocommit as a stable figure, and should probably confirm that rows from both halves actually land in the table.